Each time the download network thread finishes a transfer or cancels a request, every download worker blocked waiting for a reply wakes up, checks its request and goes back to sleep. With four workers, most of those wake-ups are wasted context switches. They land on the same busy cores the network thread needs right then to send the next request, so downloads slow down. Only the worker whose request has ended should wake. Every ending must still wake its worker: success, cancellation, unformable request, or shutdown.

Today the workers that call transfer() all sleep on one shared condition variable, m_done, each with the predicate that its own request's done flag is set. Whoever ends a request sets result and done, then calls m_done.notify_all(). That happens in pump() for a stale or unformable request, in finished() after the next pump(), and in stop() after the mutex is released. Every reply therefore wakes every waiting worker. All but one re-check their predicate, find it false and sleep again. The network thread is trying to run pump() and get the next transfer out at that same moment, and these pointless wake-ups compete with it for the processor.

A request is waited on by exactly one worker. Either the one that entered it into m_waiting, or the one that claims its prepared reply, which sets claimed so no second worker takes it. So the waiting can live on the request itself. I'll give Request its own condition variable, doneChanged, and drop m_done from the class. Keeping m_done and just switching to notify_one would be wrong, because it could wake the wrong worker and strand the right one. A per-request condition is the only shape where one notify is both enough and correct.

The assignments of result and done are repeated in several places, so I'll fold them into a helper, completeLocked(). It stores the result, sets done and notifies the request's condition, always under m_mutex. That also tidies one path that differs today. In pump(), a request that becomes abandoned, or meets m_stopping, after make() formed it gets done set with no notify at all. Its worker would only notice at some later broadcast. With the helper, every ending path wakes its own worker at the moment it ends. In stop(), the separate notify_all calls after unlocking go away, since each cancelled request, whether in m_waiting, m_running or m_prepared, is now notified as it is completed.

finished() is the one place that doesn't go through the helper. It keeps its current shape, where result and done are set before the next pump() so the next request leaves before the worker even wakes. Only the final broadcast becomes r->doneChanged.notify_one(). Lifetime looks fine: r is a shared_ptr held by the caller, and the waiting worker holds its own reference too. In completeLocked, the worker cannot leave its wait until the mutex is released, so the Request outlives the notify. I still want to check whether finished() holds the lock at that notify. Either way the predicate is read under m_mutex, so no wake-up is lost.

The header comment that describes the hand-off as "a condition the workers wait on" must change to say there is a condition per request. The header also needs to declare completeLocked() and lose m_done. In the same spirit, the workers are getting a lower scheduling priority elsewhere so their page checks yield to the network thread. That is a separate concern from this file.

A test should pin down that each ending path releases its worker. That covers a normal reply, a request cancelled because stillWanted() turns false, an unformable request, one abandoned after being made, and a stop() with workers waiting, running and holding prepared replies. It should also check that two workers waiting on different sequences each get their own result, never the other's. Each should return promptly and not only when some unrelated request later completes.